Every screen test that can save screenshots has its own copy of the same helper. Each copy reads FARHAVEN_SCREENSHOTS, returns nothing when the variable is unset or empty, and otherwise builds a "screenshot <form> <path>" script step. The bar, governor, crew hiring, sensors, planet, galaxy map, ship status and fleet battle tests all carry a copy. They differ only slightly, for example in whether the form name is fixed. Any change to how screenshot steps are made has to be repeated in every copy. The screen tests should share one way of producing this step and behave exactly as they do now.

In the bar screen test, BarScreenTest has a static Screenshot(form, file) that calls std::getenv("FARHAVEN_SCREENSHOTS"). It returns an empty string when the variable is null or empty. Otherwise it joins the folder and file with std::filesystem::path and wraps the result in quotes, after "screenshot <form> ", ending with a newline. That need is the only reason the file includes <cstdlib> and <filesystem>. The governor, crew hiring, sensors and planet tests hold the same body almost word for word. The galaxy map, ship status and fleet battle tests have single-argument variants with the form name fixed.

I plan to rely on a shared ScreenshotStep(form, file) on FormTest. GameFormsTest probably derives from it, so the bar test can call ScreenshotStep unqualified from its TEST_F bodies. I need to confirm that inheritance holds before I remove the local helper. The tests with one-argument variants keep their own short Screenshot wrapper that passes the fixed form name. That saves rewriting every call site in those files. The bar, governor, crew hiring, sensors and planet tests call ScreenshotStep directly, since they already pass the form name. The bar test has three call sites. The loop in TheButtonsLightUnderTheMouseOneAtATime passes c.form.c_str() and c.screenshot. The other two are the bribe popup step and the hideout trade step. After this the bar test no longer needs <cstdlib> or <filesystem>, so I drop those includes.

The shared helper must treat an unset variable and an empty one the same way and return no step for either. Otherwise normal test runs would begin writing files. The path still has to be quoted so folders with spaces work. Only the fleet battle SaveScreenshot still reads the variable itself, and I leave it alone. A small test of the helper should cover both the unset and empty cases and check the exact step text when the variable names a folder.